The finder object carries state that only matters while a scan runs: the scan options, the size buckets, the thread count and a raw pointer to the byte pool. Tests that exercise preprocessing or one pass on its own have to build a pool by hand, point the finder at it, set the thread count and remember to null the pointer afterwards. The finder should keep only what a scan leaves behind: records, groups, progress and counts. Per-scan working state should live only as long as one scan, so isolated steps can be driven without this wiring and nothing is left dangling between scans.

Today a test that wants to run preprocessing alone sets `f.Options.FindMode`, builds a `TByteArrayPool` on the stack, stores its address in `f.MainPool`, calls `f.Preprocess()`, and then sets `f.MainPool = nullptr` so the finder never outlives the pool while pointing at it. The parallel test also sets `f.ProcessorCount` and sizes the pool as that count plus one. The walker callbacks push into `f.SizeBuckets`. Every step, including `SizeBucketPass`, `Prune`, `EqualSizePass`, `ComputeSelfScanZones` and `SetPassProgress`, is a member of `TDFinder`. So the finder mixes results that readers care about with scratch state that only one run needs.

The root issue is ownership. The pool is borrowed through a raw pointer, and the options and buckets persist between runs on an object that lives much longer than a scan. A cleaner shape puts that scratch state in a scan context. The context is constructed from the finder, the options and a thread count, owns its own pool, and holds the size buckets. The steps become free functions over that context: `Preprocess(scan)`, `SizeBucketPass(scan)`, `Prune(scan)`, `EqualSizePass`, `ComputeSelfScanZones`. `TDFinder::RunScan` then just builds a context and runs the steps in order. I prefer this to keeping the member functions and adding a RAII guard around `MainPool`. A guard would still leave options, buckets and thread count on the finder, and the tests would still have to know the pool size formula.

Results stay where readers look. `FileList`, `GroupList`, `FileCount` and `Progress` remain on the finder, and the tests keep checking them there, so `scan.SetPassProgress` must write into `f.Progress`. The expected values -2, 88 and 31 for (0,10), (9,10) and (1,3) must not move. The context also needs to expose the finder's `FileList` and `FolderList`, because the oracle helpers in the pass tests now take a `TScanContext` and walk `f.FileList` and `f.FolderList` through it. Those are probably references into the finder rather than copies, and I need to make sure they are.

In this file, the vanishing-file test builds the context with one thread and `fmBinaryEqual` before walking, because the walker callback now fills `scan.SizeBuckets`. It then removes "b" and runs `Preprocess(scan)`. It must still see `FileCount` 2, two records left, and bucket 4 holding two entries, then exactly one group of two after the size-bucket pass and prune. The parallel test constructs the context with 1 or 3 threads per run instead of setting `ProcessorCount`. The pool sizing moves into the context, so the test no longer states it. That test still pins down that one thread and several threads drop the same renamed records and report matching counts.

An edge case is construction order. The context has to exist before the walk, since the buckets live in it. The file list, though, still lives on the finder and is filled by the callback directly. `FileCount` is still set by hand to the list size before preprocessing, as before. Another is the context's lifetime: the pool dies with the context at the end of the test body, so no cleanup line is needed.

Beyond this file, the oracle test and the group test switch to the context, and the group test reads the pool through `scan.MainPool`. The new pipeline source holds `RunSteps` and a step hook, and the header `engine/ScanPipeline.h` must be included wherever the free functions are used. I still need to check any other callers of the old members.